Every explorer plug-in carries its own copy of the same entry-point plumbing: handle lookup, error-text reset, the name list, the track lookups and readability checks, extraction, room measuring and rebuilding. The PAC explorer's copy is one of these, and keeping the copies in step by hand is error-prone. The PAC explorer should use the common explorer behaviour, keeping only what is particular to PAC: parsing, track naming, bitrate, replacement, room and rebuild rules, and its wording. Every exported function must keep its current results and error texts, so hosts see no difference.

Today this file defines its own record, PacVaultFile, which holds a handle, an optional MappedFile and a pac::Container. It keeps a per-plug-in g_nameList that each fnGetListFiles call frees and replaces. Helpers build on these. Begin resets the text to OK and looks up the record. FindTrack reports "NULL file name." or "%s file not found.". FindReadableTrack adds the inside-the-container check and CheckMappedFileIntact. LoadFromMemory finds a free handle, parses, and allocates the record. Each extern "C" function except fnGetSupportExt then wraps its own lambda in Guarded. None of that is PAC-specific except the wording, the parse, the "Track %u.wav" names, the WAVE bitrate and the replace, room and rebuild rules. The other explorers probably repeat the same skeleton.

My plan is to move the skeleton into a class template driven by a table of static members, and to describe pacvault through that table. I don't want to share only a few more helpers. The entry points themselves are what repeat, and the order of checks inside them is exactly where copies drift. The table has to carry the ways explorers differ. For PAC that means resetting the text on every entry, a per-plug-in name list, a 32-byte name buffer, reporting list-allocation failures, and not staying quiet on missing names. It also carries the texts for a missing track, a track outside the container, and a track too short for a WAVE header. Parse becomes a hook that returns null on success or the text from pac::StatusText.

Three pieces stay in this file because their texts and rules are PAC's own: Replace, MeasureRoom and OpenReplacement. Extract stays too, because it writes to pac::WavePath(path) and not to path itself. Replace still needs the shared lookup, so it calls Vault::Find. MeasureRoom now receives the Track already found. The template must therefore keep the old fnGetRoomFile order: open the replacement first, with its size check against pac::kMinimumReplacement and the "Error size %s file." text. Then reset the text to OK, then look up the track, then refresh limits and measure. If the lookup moves before the open, a bad path and a bad name would report the other error.

There are several edge cases to keep. fnLoadFileMemory casts away const because replacement writes into the caller's bytes. fnReplaceFile must bound reads by the mapped view's length, not by a file length read earlier. Rebuild checks CheckMappedFileIntact before writing, and again afterwards, removing outPath if the container was cut short during the copy. Extraction reports "NULL file pointer." for a null path. Its create and write failures name path, not the ".wav" output, so the shared writer is handed both. fnGetBitrate must refuse a track shorter than kBitrateBytes before it reads the header. fnGetLengthFile uses the plain lookup, without the readability checks. fnGetSupportExt still returns {"PAC", nullptr}.

Beyond this file, the loading helpers from container_loader.h appear to be moving: the WAVE decoder now loads through LoadReadOnlyRecord in path_loader.h. Whatever the template uses for loading from a path and for mapping the container needs a look so that read-write mapping for explorers is kept. The other explorers should move onto the same template, each with its own table.

Tests should pin the exact texts for each entry point: a null name, a missing name, an exhausted handle table ("Not free handles."), a track lying outside the container, and a short WAVE header. They should check that a second fnGetListFiles call, even on another handle, frees the first list, and that names follow "Track %u.wav". Other checks: fnGetRoomFile gives the replacement-file error ahead of a name error; extraction appends ".wav"; and a container truncated on disk makes the reads fail and makes rebuild remove its output.